Randomness today comes from one program-wide generator that is seeded globally. Tests and benchmarks cannot own a seeded source, and shuffles or effects cannot be replayed in isolation. The generator should become a value that callers create, seed and pass in, and the generator test should exercise it that way.

The generator test seeds the shared generator with SetRandSeed(42) and draws with the free Random(7). It checks that reseeding replays the same hundred values, that every value 0 to 6 turns up, and that Random(1) and Random(0) both give 0. Because the state is global, any code that draws in between can disturb a sequence. That is why ShuffleSwaps and DrawFxEffect should take the generator as a parameter rather than reach for hidden state. I'll make the generator a TRandom object with a seeding constructor, a SetSeed method and a Random(n) member.

The test keeps the same checks but builds TRandom random(42), draws with random.Random, and reseeds with random.SetSeed(42). That pins down that SetSeed resets an existing object exactly like the constructor does. The edge cases Random(1) and Random(0) must still return 0 on the object. Callers need updating too: the effect-order tests, the board-shuffle tests, the benchmarks, and ShuffleSwaps in the board header, which must take a TRandom&.